When a login is refused, the dispatcher always answers 401 "Invalid login". The server's authenticate hook has no way to choose a different reply. A client held back after repeated failed logins should get 429 with a Retry-After header, so it knows to wait instead of retrying at once.

Separately, an error thrown while a method runs always becomes a 500, even when the error carries its own HTTP status, such as 400, 413 or 503 for budget or argument problems. The after-invoke hook also cannot tell whether the method was actually called.

Today Authenticate returns a bool, and Serve maps every false to ErrorReply(401, "Invalid login"). That bool is produced by unreadable credentials, a missing authenticate hook, a result that is not valid, and an exception thrown by the hook. The hook already returns an AuthResult, so the natural place for a custom refusal is an optional Reply on that result. I'll make Authenticate return std::optional<Reply>: nullopt means the login is valid, otherwise it is the reply to send. Serve then returns that reply, which keeps the existing comment true that a refused login keeps its session for this request's hooks.

I prefer this to a second output parameter, or to letting Serve build the reply from a status code. A Reply carries its own headers, and Retry-After has to pass through intact. The hook's refusal is used only when valid is false. The other failure paths keep the 401 through a small local lambda, so their behaviour doesn't drift. An exception from the hook is still logged and still gives 401.

In Invoke, RequestError carries a Status(), so I catch it before std::exception and reply with that status and its message. I set context.methodInvoked right after ConvertArguments succeeds and the Call is built. A conversion refusal therefore leaves it false, while anything thrown inside the method counts as invoked.

Test setup already needs AuthResult to gain its third member. The tests should check:
- user "held" gets 429 with Retry-After 7.
- A plain bad password still gets 401.
- methodInvoked is true for a normal call, as seen by the after-invoke hook.
- A RequestError thrown during the call surfaces with its own status rather than 500.